The interpreter's scanner cannot deal with a single token longer than its generated patterns are built to match. When an input token runs past that bound, its bytes are not kept together, so the token is lost or broken up. I want such overlong tokens collected in full, however long they get, without memory being reallocated on every byte.

ScannerContext holds the per-interpreter state the rule actions use: the keyboard and mouse commands, the byte feed and the token observer. It has nowhere to keep a token that outgrows the generated scanner's bounded patterns, so the rule actions have no place to add bytes across matches. I am giving the context a string for the partial token, the start condition it began in so the scanner can return there, and a tracked capacity. That capacity follows the scanner's buffer growth: it starts at 16384, doubles, and grows by an eighth once it passes INT_MAX / 2. Reserving the string ahead means appending a byte never triggers a realloc. I would rather mirror the buffer's own growth policy than lean on std::string's growth, so the two stay in step. The constructor reserves the starting size plus two, with the extra room probably for a terminator and one more byte.

growLongTokenBuffer loops until size is below capacity − 1, so one call covers a jump of many bytes at once. Still to do: the scanner rules must append to longToken, call the grow function, and reset everything when the token ends. The headers climits and string are needed. Tests should push a token well past 16384 bytes, and past several doublings, and check that the observer gets it complete and that the start condition comes back afterward.